The classic and CAN FD receive benchmarks each bring up the simulator by hand. Each one registers the sim models, swaps in the simulated USB backend, loads the default world and looks up its adapter. Each destructor then resets the world and puts the old backend back. The classic one also has to name the VCI registry so its object gets linked at all. This copied setup and teardown can drift between the benchmarks. I want one shared way for a benchmark fixture to get a simulated adapter and its model, with cleanup that always runs in the right order.

Today SimClassic and SimFd each do the same thing in their constructors. They call kemusb::registerSimModels, install plat::sim::makeSimBackend through plat::setUsbBackend and keep the previous backend in a shared_ptr member. Then they call World::loadDefault and fetch the adapter by vendor and product id. Only the ids and the model types differ: 0x1200 and SimClassicModel for classic, 0x7A43 and SimCanFdModel for the TRNA702. Each destructor closes the device, resets the World and restores the old backend. SimClassic also touches kemusb::VciDeviceRegistry::instance() so the classic path joins a static link. That trick is easy to forget in the next benchmark.

I want a BenchSimSession type under bench/kemusb. Its constructor does the registration, the backend swap and the default world load. Its destructor resets the World and restores the backend. Both fixtures hold it as their first member. Members are built in declaration order and destroyed in reverse, so the session exists before the constructor bodies call KCAN_OpenDevice. It is also torn down only after each destructor body has run KCAN_CloseDevice. That ordering is why I use a member and not a base class or helper calls. It keeps the whole lifetime in one spot, and each destructor shrinks to a single close. A static BenchSimSession::model<T>(vid, pid, &adapter) template returns the typed model and fills in the adapter pointer. The fixtures keep their adapter field this way. I still need to check that the session forces the VCI registry link for the classic benchmark, and probably the OCAN one for FD too. SimFd's setFirmware call stays after the model lookup.

The include lists get tidied to match, and KemSimModels.h and VciDeviceRegistry.h leave the classic file. These are benchmarks, so the check is that both still run the same way. Frames must still reach KCAN_Receive and KCAN_ReceiveFD with no losses and no reordering. Running several fixtures one after another must leave no stale backend or world state behind.